Batch parameters misbehave in two ways. A batch of exactly one row given through SetValues is not honoured: the descriptor reports and returns its own scalar state, not the caller's row, so reads and writes of item 0 miss the row. Also, passing a one-dimensional variant array to SetValue stores the whole array as one value, not one row per element. Callers want a variant array to act as batch rows, numbered by position whatever its bounds, for any row count including one. A null or scalar value set later should replace the rows.

Today TParamDesc::GetItemPtr goes to FRows only when FArraySize > 1 as well, and GetItemNull returns GetNull() whenever FArraySize <= 1. SetValues sets the array size from the row count, so a single row gives a size of 1 and both paths ignore the row. The fix is to let the presence of FRows decide, not the size. GetItemNull still falls back to GetNull() when there are no rows and the size is 1 or less. GetItemPtr keeps its check against FRows->size(), so reading past the rows still raises ERangeError.

For variant arrays, SetValue should treat a value whose varArray() has one dimension as rows. Arrays with more dimensions stay ordinary values. FRows is a pointer to a caller-owned vector, and the variant's array cannot be changed through the variant. So I copy the elements into a member vector, FOwnedRows, and hand that to SetValues rather than adding a second storage path. I walk from LowBound(0) to HighBound(0) so that an array with bounds 1..2 becomes rows 0 and 1. SetValues has to clear FOwnedRows when it gets a caller's vector, but not when it gets FOwnedRows itself. A scalar SetValue clears it too. SetNull should drop FRows when it resets FData, so that a later change to the caller's rows no longer shows through. What an empty array does through SetArraySize(0) still needs a look.

The derived TQelParamDesc::SetValue calls SetItemValue(0, value) after the base call. With rows that would overwrite item 0 with the whole array. So it must skip that call when the value holds rows, because SetValues has already filled the items. A small protected static check on the value lets both classes decide the same way.

Tests should cover a one-row SetValues batch: item 0 reads the row, writes reach the caller's vector, index 1 is out of range, and SetNull detaches the rows. For variant arrays, they should use counts of 1 and 3 with a null element, shifted bounds, item writes, the range error past the end, and a scalar SetValue dropping the rows. A Qel test should confirm that typed access reads the first row.